GTK UI tests can find a top-level window by its title, but they cannot reach the widgets inside it. Tests need a simple way to locate a specific button or label by its visible text, or any widget of a given type, so they can click buttons and check displayed text.

This test helper header has a window lookup, FindWindow, that walks the top-level list and returns the window whose title matches. Once a test has the dialog, there is no way to reach the buttons or labels inside it, so each test would have to dig through containers by hand. I want a recursive search that starts at a root widget and returns the first match by GType. When text is given, it compares the text against the button label (gtk_button_get_label) or the label text (gtk_label_get_text). Other types have no text to compare, so they only match when text is null. A null text means "any widget of this type".

The search checks the root itself first, then descends depth-first only if the root is a GtkContainer. It stops at the first match and frees the child list each time. Comparing through std::string does not guard against a null label, which needs an explicit check first, so the header probably has to include <string>. gtk_container_get_children only lists direct children, so it will probably miss internal children such as a dialog's action area. That still needs a look. A test should confirm the search finds a button nested inside a box, finds a label by exact text, and returns null when nothing matches.